The test host is one process-wide singleton. Tests reach the scene, journal, abort request and overwrite confirmer through free functions, so state can leak between tests, and code can't be given a particular host. Each test should get its own fresh host that is current while it runs. The polygon buffer tests should read the scene from that host.

Right now the polygon buffer tests call kavrel::scene() to look up "Cube" and "Bad" after output. That reads a global scene that every test shares. The same is true for journal(), RequestAbort() and SetOverwriteConfirmer(). The fixture resets that global in SetUp and TearDown, so isolation depends on those resets being complete. Code like WriteWorkerResult and StagedFiles reaches into the global instead of being handed what it needs. I'm making the host a real object. HostTest owns a kavrel::Host host_ and makes it current for its lifetime through a scope member constructed from it. Fixture tests then use host_.scene() directly. Tests outside the fixture, and free helpers like MeshOf, go through CurrentHost().

I'm keeping a "current host" instead of threading the host through every call. The plugin's C entry points, such as Import_IO_Output_Indexedpolygons and kv_list, have fixed signatures and can't take a host argument. In this file the change is mechanical. Each assertion should still pin down the same behaviour: the Cube mesh ends up with four triangles, and the refused "Bad" output leaves the mesh empty and the caller's buffer unchanged. Those checks now run against the fixture's own host.